The simulated USB rig serialises every device behind one lock. A write, read or feature report on one simulated controller blocks all other devices, and a reader waiting for an answer holds up the whole rig. Real hardware lets separate USB devices answer side by side, so tests that drive two boxes from different threads do not exercise the concurrency the real app sees. I want each simulated device to answer independently of the others. Control commands, listings, trace queries and record reads must keep working alongside the exchanges, and a thread-sanitizer run must stay clean.

Today every handle call takes `m_state->mutex`, the rig's single lock: `write`, `read` (with a `unique_lock` that it waits on), `sendFeatureReport` and `getFeatureReport`. `events`, `clearEvents` and `traceError` on the backend take it too, only to reach the trace. The rig lock therefore guards the device list, every device's handles, queued answers, feature reports and emulator, and the trace, all at once. Two handles on different devices contend for it on every report, and one device's slow emulator exchange holds up the others.

The fix is to split the rig lock. Each `SimDevice` gets its own `mutex`, and the handle methods lock `m_device.mutex` instead of the rig's. The device's `inputArrived` condition variable is already per device, so `read` can wait on it under the device lock without waking or blocking anyone else. I keep the rig's lock for the device list and for what control commands change, and I fix one order: rig first, then device, then trace. The header comment will state that order, and that a field control commands change is written under both locks and may be read under either. That rule matters for fields such as `present` and `behaviour`, which the handle path probably reads through `usable()` while holding only the device lock.

The trace has to stop relying on an outside lock, because handles of different devices now record side by side. Giving `SimTrace` its own mutex is simpler than making every caller hold the rig lock, which would undo the point of the change. Once the trace locks itself, the backend's `events`, `clearEvents` and `traceError` no longer need the rig lock. `traceError` reads a string that is set only in the trace's constructor. The trace also gets a flag, fixed at construction, so that with nothing kept and no file a record takes no lock at all.

Anywhere that touches a device's handles or emulator outside a handle must now also take that device's lock, after the rig's. In `open`, that covers pruning expired handles and pushing the new one. `controllerRecord` needs it around `record()`. `awtRecord` needs it around finding the box record, and the copy must happen while the lock is still held, so I restructure the early return for a missing device. Both now need a non-const `SimDevice*` to lock. The chip link's `open` and `comm` need the same lock, and so do the control paths: `unplug`, `setAwtRpm`, `setFanRpm` and the `behaviour` assignment.

There are edge cases. A handle can outlive the backend, so the device lock must live in the shared device and not in the handle. `read`'s zero-timeout "only look" path must still run under the device lock. The `Behave` command still notifies `state.inputArrived` after setting `behaviour`. I should check whether a reader waiting on the device's own condition variable actually wakes on that. I must not take the rig lock anywhere while a device lock is held, or the order breaks.

The concurrency test should hammer two boxes from two threads. Alternating speed queries with lighting settings in each thread makes one kind of report read what `rpm` sets while the other changes what a record read returns. Meanwhile the main thread runs `rpm` control commands, `enumerate`, and `plusRecord(0)` in a loop. Every reply must echo its report, and a sanitizer build should report no races or lock-order inversions.